The efw2 command holds the whole EFW2 file in memory and writes it only at the end. For a large payer that means megabytes kept in memory, and the disk sits idle while the records are made. The records should reach the disk as they are made. The output must still be all or nothing: a refused run leaves an existing OUT exactly as it was and leaves no partial or hidden file beside it. An output location that cannot be written must be reported, but only after any payer refusals, as a failed write is today.

Today `Report` keeps `text`, a string holding every record so far, each followed by CR LF, and the file is written from it once every payer has passed. That is what makes refusals leave OUT alone, because nothing touches the disk until the end. It is also why a 4500-employee payer builds a string of over 2 MB before a single byte is written. I want the RW records to go out in parts of about 1 MiB (`kStreamedBytes`) while the later payers are still being read and checked.

I can't simply open OUT and append to it, because a refusal halfway through would leave OUT truncated or half-written. So the records stream into a hidden file beside OUT through the existing `FileReplacement`, which replaces OUT only on `Commit`. Since it sits in the same folder, the final swap needs no copy. Some records probably depend on counts that are only known later, such as a payer's totals. For those I reserve blank room of the right length and fill it in place afterwards, rather than holding the payer's records back in memory. `ReportOutput` wraps this with `Append`, `Reserve`, `Fill` and `Finish`.

The awkward case is a hidden file that cannot be created, for example when OUT's folder doesn't exist. Failing at once would report "Unable to save" ahead of a payer's own refusal, and that reverses the order users get today for a write that fails. So when the constructor catches the `system_error`, I fall back to keeping the parts in a vector. `Reserve` then returns a part index instead of a byte offset, and `Finish` hands the parts to `WriteWholeFile`, so the error appears at the end. Errors from `Commit` and from writing at an offset are turned into the same "save" message through `RaiseFileError`.

A refusal must also remove the hidden file. That should follow from `FileReplacement` dropping uncommitted work when it is destroyed, but I still need to check that it does. I'll make the refusals test scan the folder for any entry whose name starts with ".out.txt." after every case. I'll also add two cases. The first is an output in a missing folder with a good payer, which must say "Unable to save" plus the path. The second is the same output with the invalid payer, which must report the Zip Code refusal instead.

Streaming only helps if record building stops being the slow part. `FindBox12Code` runs for every code of every record. I'll switch it to the shared `TrimView` and `EqualsIgnoringAsciiCase` in place of its private copies. `CheckNoNegativeAmounts` currently `const_cast`s the record to walk `W2Layout()`. I'll move it to `ForEachW2Field`, which reads the record as const, while keeping the first negative field in file order and still skipping Amount9.

The new test needs a payer larger than one part. I'll use 4500 employees plus a second payer of 3, so that a master file covers the seams between payers. I'll build the expected bytes one record at a time with `BuildSubmitterRecord`, `BuildEmployerRecord`, `BuildEmployeeRecord`, `BuildTotalRecord` and `BuildFinalRecord`, using `EmployeeSums` for the totals. That needs the records header and `<tuple>`. The comparison uses `EXPECT_TRUE` so that a failure doesn't dump 2.3 MB into the log. The test also checks that the summary starts with "2 employers, 4503 Forms W-2, wages $".